Today a request's arguments are read only from the complete body text, and every byte array in them is decoded into memory before the command runs. A large `write_file` therefore holds the whole JSON body, then the decoded bytes, then writes them out. That costs several times the file's size in memory and delays the write until everything has arrived. The bytes of one chosen member should instead go to their destination as the body is read. Every other member must read as it does now. A body that is not JSON must be refused with the same message as when it is read whole.

`Args::parse` takes `req.body` as a `string_view` and moves an index through it with `skip_ws`, `skip_string` and `skip_value`. Arrays go to `scan_byte_array(t, i, bytes)`, which fills a vector held in `byte_members_`. When the text turns out not to be JSON, `invalid()` runs `too_deep` over the whole text so that deep nesting is reported before "not valid JSON". A payload that does not start with `{` is parsed whole by nlohmann into a value, and `generic` then discards it unless it is an object. Every step assumes the entire text is in memory.

The problem is a file's bytes written as a JSON array of numbers. The body is several times the size of the file, and the decoded vector is kept as well. Streaming needs two things. The reader must take the body in pieces, and one array member must be able to hand its bytes to a sink instead of a vector. So `parse` gains an optional `StreamedMember`, holding a key and a way to get a `ByteSink` from the record. If `req.stream` is set, the body is read from that `BodySource`; otherwise it is the whole text.

I could buffer the whole stream first and then stream only the array, but that keeps the body cost. Instead I am turning the json_text helpers into a `TextWindow` with `data`, `pos`, `len` and a virtual `refill`. A `RecordReader` fills the window in 64 KiB pieces, carrying over any unread bytes. `take_string` and `take_value` gather a key or value across refills into a reused string. The byte array scanner writes through a `ByteOutput`. A `SinkOutput` passes each window's bytes to the sink and counts them, and `VectorOutput` keeps the old in-memory path. For the non-record payload, nlohmann's `accept` runs over an input iterator on the window, so nothing is built or kept.

The hard part is keeping the refusal messages the same. `too_deep` looked at the whole text, so now a `Nesting` state receives every byte once, in order. It tracks depth, string state and escapes, and it also records NUL bytes, which the generic path used to look for with `find`. Bytes are passed to it as the window moves past them (`sync` before each refill). The array scanner reads digits in bulk, so tracking pauses during the scan and the scanner reports what matters through `note`. Once the record is known to be bad, `refusal` drains the rest of the body through `Nesting` and then chooses between the "too deep" and "not JSON" messages. A read error from the source takes priority over both, since the body was never fully received. The old code gave depth priority over NUL, so the generic path must decide "too deep" before the NUL or `accept` result.

Other parts need updating too. Repeated keys still let the last one win, so `streamed_` is cleared along with the other maps, and the sink's `begin()` resets it each time. `has` has to know about streamed keys. `bytes` must not report a streamed key as missing; it gives the scan's reason, or says the bytes went to the sink. A new `streamed_bytes` returns the count, or explains why there is none. `InvokeReply` has two new fields, so `refuse` must set them. Probably the other callers of the removed skip helpers need a look too. The file service supplies a `WriteSink` writing into the replacement file or a spool.

Tests should feed bodies in tiny pieces through `TextBody`, whose `piece_` caps each read, so keys, escapes, numbers and nesting are split across refills. They should check that a streamed member's bytes and count match the input and that a non-byte array reports its reason. They should also check that a streamed key repeated in one record keeps only the last array. Deep nesting, stray NULs, trailing garbage, a read error part-way through, and non-record payloads must all produce the same messages as the whole-text path.